The settings tests are long and brittle. The first-start test spells out every default value one line at a time, and the round-trip test repeats every persisted field twice: once when setting it and once when checking it after reload. When a setting is added, someone has to remember to extend both lists, and it is easy to miss one. I want these tests shorter, and I want the round trip compared as one set of persisted fields, so that a field saved but not read back fails clearly. The first-start check should cover only what matters: the folders default to home.

Right now there are two separate tests. The first-start test loads an empty CProfile into a CAppSettings built with "/home/user/" and asserts fourteen defaults: sample rate 44100, bitrate 160, the playlist format "[year] - [album]", the number style, and so on. It also asserts that the folders are the home path, that m_nEncodeJobs is 0 (one job per core), and that m_strProgramDir ends in '/'. The round-trip test sets every persisted field on one object, saves it to Wavsmith.ini in a temp dir, reloads it into a second object, and checks each field against a hand-written literal. That last step restates the values just assigned a few lines up.

The cost is duplication. Every persisted field appears in three places, and the literals in the check can drift away from the assignments. The bitfield-like flags are even folded into an odd sum, m_bPrivate + m_bCrc + m_bCopyright + m_bOriginal == 4, which hides which one failed. I'd rather have one place that names "everything the profile keeps" and then compare saved against loaded as a whole.

My plan is a small helper in an anonymous namespace that returns std::tie over the persisted members, with <tuple> included. The check becomes a single EXPECT_EQ(Persisted(loaded), Persisted(saved)). gtest can print tuples, so a mismatch still shows the values. I could write an operator== on CAppSettings instead, but that puts test convenience into production code. It would also have to decide whether transient fields like m_strArtist count, and that check stays as its own assertion. The member list in the helper is now the one spot to touch when a persisted field is added. It should hold exactly the fields that the save sets, from m_bUseId3Tag through m_nNumberStyle.

I'll fold the first-start check into the same test and keep only the home folders, the encode-jobs default and the trailing slash on m_strProgramDir. The many default literals go. The damaged-profile test still pins some defaults, such as bitrate 160 and channel mode 2, when entries are bad or missing. One edge worth noting: the old test asserted m_strProgramDir was non-empty before calling back(). Without that, an empty value would make back() ill-defined rather than a clean failure, so I should keep that in mind or keep a guard. Small tidy-ups: m_nMpegVersion and m_bVbr can share one chained assignment to 1. The reload can pass a temporary CProfile straight to LoadSettings in both this test and the damaged-profile test. That does not compile if LoadSettings takes the profile by non-const lvalue reference, which still needs a look.

The same tuple idea fits other places, and they change alongside this. The MP3 page model round-trip can compare a tie of its offered fields against the input settings. The playlist-name tests can use a small lambda that sets the kind and returns the name. The golden-file reader can use a shared ReadBeside helper from the test support headers.

What the tests should pin down: every persisted field survives save and load unchanged, including the four header flags individually and the negative thread priority. Values that are not persisted, like the artist tag, come back empty. A fresh profile points both folders at the home directory passed in, with one job per core.